The option store offers a single-character getter that nothing in the program seems to use. The field-format helper has a similar unused "largest value for a width" function. Each one is more API to document, test and keep working. I'd like both gone, provided a search confirms they have no callers. Every other getter and the existing word-consumption behaviour should stay as they are.

`OptionStore::getChar` accepts a word only when it is exactly one character long. It fails on a missing word, an empty word or a longer word, and it consumes the word only on success. As far as I can tell its only users are the tests, so it adds surface without value. `FieldFormat::largest(width)` sits next to `fits` and computes the maximum value for 0 to 8 bytes. It also looks unused, and I'll search the project before deleting either one. I'm removing them outright instead of deprecating them. An unused public getter attracts callers, and anyone who needs a one-character value can call `getString` and check the length.

The declaration, the definition and the doc comment all go. In the test `GettersApplyTheirConversionAndWidth`, the word "x" was read through `getChar`. It now needs to be read with `getString`, and the test should expect "x" and then "xy", so the cursor still lands on the empty word before the number-getter checks. Because the failed `getChar` calls never consumed a word, dropping them leaves the order of the remaining reads unchanged. In `OnlyProgramNameFindsNothingAndEveryGetterFails`, the `getChar` assertion and its variable simply disappear, and the other getters' failures remain covered.